Uploads whose outcome was unknown are settled only by the next upload and when the program starts. A download of counts can run while such an upload is still unsettled. It can then bring down a server copy of a count that our lost upload made, or a count the settlement would later delete or re-send. Before any download of counts runs over an open web connection, the left uploads of that kind should be settled, so that a count the download replaces already carries its web id.

Today SettleLeftUploads returns at once when UploadsLeft is false. Otherwise it opens the web database itself through ConnectWebDatabase and notes whether it opened it there. It then builds either the caller's UploadSettlementFactory product or a default UploadSettlement over LocalDatabase, the connection, the kind and DatabaseSettings.Name(), and calls run(). Afterwards, and also when an exception is thrown, it closes the connection if it opened it. A download path can't reuse this as is. The download already has a live connection, so it must not open one or close it afterwards. It also should not wait on a COMMIT that is still in flight, because the user is waiting on the download.

I'll add SettleBeforeDownload. It does nothing unless there are uploads left and mySQLDatabase1.isConnected(). Otherwise it runs the settlement with UploadSettlement::Busy::Leave, so a record whose server is still busy stays for a later upload. The choice between the factory and the default settlement now lives in two places, so I'll move it into a small helper, settlementOf, that returns a unique_ptr. SettleLeftUploads then becomes a single call through it, with no change in behaviour. The IBA download passes a factory that calls NewIbaCountSettlement, so the snapshot files follow the rows.

Tests should pin down three things. With records left and a connection open, the download path settles them before the counts arrive, and a count changed since the lost upload is re-sent and not overwritten. When the server is busy, the record is left in place. When there is no connection, or no record left, nothing happens, and the connection is never closed by this path.